When uninstalling an app, the interface never says how many of the selected system-folder items will need a macOS administrator prompt. The user can be surprised by the password request. The view model should expose that count so the uninstall screen can warn beforehand, the way the command-line preview does.

The view model already exposes selectedUninstallCount and selectedUninstallBytesText for the uninstall sheet, and both derive from the current selection. The remover is gaining a step that moves the app's own system-launch items, and the system-library items the user cannot rename, under one administrator batch. It also gains SafetyRemover::adminMoveCount, which counts those selected artifacts and skips anything the plan lists as manualSystem. I don't want to duplicate that rule in the view model and risk drifting from what executeUninstall really does. So selectedUninstallAdminCount just calls adminMoveCount on selectedUninstallArtifacts() and casts the result to int, which QML expects. That means including the UninstallExecution header.

In the header, the property should notify on uninstallSelectionChanged, like its siblings, so the count refreshes whenever the checkboxes change. The QML sheet probably needs a line that appears only when the count is above zero. A test should confirm that a selection with a non-manual system item reports 1, and that the count drops back to 0 when the item is deselected or marked manualSystem.